When a window is split and one half inserts or deletes bytes, the other half's selection and caret stay at their old numeric offsets. They no longer sit on the bytes the user picked. Suppose the top half has bytes 0x20..0x2F selected and the lower half deletes four bytes near the start of the file. The top selection then covers different data. The same should hold for every view of another window onto the same document.

The views the edit did not come from should keep their carets and selections on the same bytes, shifting with each insert or delete. The view doing the editing should keep placing its own caret as it does now.

Today TFormEdit::OnDocumentEdit receives the edit kind, position and count. It adjusts the remembered selection and the highlight and bookmark state. I need to check whether anything there shifts the live caretPos, selectionStart and selectionLength of the page's other views. The symptom says it does not: those offsets stay fixed while the bytes under them move. The idea is that for an insert or delete (kind 1 or 2), the page walks MainView() and SplitView() and asks each one to AdjustForEdit(kind, p, n). It skips the view that is current on the page that is the host's current page, since that view moves its own caret as part of the edit. Adjusting that view too would shift its caret twice. That is why I key the skip on "this page is current and v is currentView" rather than adjusting everything.

The work runs through RunOnPageThread, because document edits may be reported from elsewhere and view state belongs to the page's thread. Other windows on the same document get the same notification and adjust both of their views, because they are not the current page. AdjustForEdit itself needs a look. It should shift positions after p by n, clamp positions inside a deleted range to p, and shrink a selection that overlaps the deletion.

The test should drive this through real input. Split the view and drag-select 0x20..0x2F in the top half. Click the lower half at byte 0 and press Delete four times. The top selection should then start at 0x1C with length 16, and its caret should move back by 4, while the main caret stays at 0. Then type a hex digit with insertHex on, which inserts one byte. The top selection should move to 0x1D, and reading 16 bytes there should give Counting(256).mid(0x20, 16). CreateEditorActions and EnsureUndoLog are needed so the keys actually edit.